The trash and application-removal code in DesktidyController keeps its working state in public members. These include trashArray, appDirArray, appDisplayArray, foundFoldersArray and foundFilesArray, along with services, osHome and trashClock. Window code and tests reach into these arrays directly, and the controller has to be primed with that state before each call. I want the controller to hand out results and take inputs explicitly, with its internals kept private. The removal table should own its own checklist. Then the window, benchmarks and tests depend on a clear interface instead of shared mutable fields.

Right now emptyTrash, deleteTrash, deleteApp and deleteAppFiles each build their dependencies through a free helper in an anonymous namespace. That helper reads the public `services`, `osHome` and `trashClock` off the controller. After that, the operations work on member arrays. `emptyTrash` and `deleteTrash` pass `trashArray`. `deleteApp` converts `appDirArray` strings into paths, calls the free `deleteApp`, and on success moves the three result lists into `appDisplayArray`, `foundFoldersArray` and `foundFilesArray`. `clickedDelAppCheck` toggles a row after a bounds check, and `deleteAppFiles` bundles the three arrays back up. Callers must therefore know the order: set the arrays, call, then read the arrays. Tests already do this, for example reading `controller->appDisplayArray.at(1)`.

I'll make the dependency builder a member `trashServices()` that reads private `services_`, `home_` and `trashClock_`. The operations become plain inputs and outputs. `trashItems()` lists what is in the trash. `itemLabel(path)` wraps `makeDelAppPath`. `deleteTrashItems(items)` deletes an explicit list. `applicationsFolder()` exposes where to look. `planRemoval(appPath)` returns a `RemovalChecklist` built from `buildRemovalList` and the stored `applicationDataFolders_`. `moveToTrash(checklist)` passes `checklist.toMove()` to `deleteAppFiles`.

Toggling rows then belongs to the checklist the panel holds, so `clickedDelAppCheck` and its bounds check leave the controller. Whatever checklist type I use should keep rejecting out-of-range rows. I could instead just rename the members private and add accessors. That would keep the hidden "fill arrays then call" order, so I'd rather pass values. `emptyTrash` also leaves the controller in this form. I need to confirm that its caller can reach the same result through `trashItems` plus `deleteTrashItems`, or through `deleteTrash` directly, and that nothing else still calls it. Because the controller's own method names now differ from the free functions, several `::` qualifiers go away. `::applicationsFolder` still needs one, since it shares the method's name.

Elsewhere, the window has to own the removal panel's checklist and pass it back on move. The name-change options move to the window. `awakeFromNib` becomes `start`, `draft` becomes an accessor, and the benchmarks and tests update accordingly. The window action is renamed `removeApplication`. Tests should pin two things. Clicking a row toggles it in the panel's checklist. Only checked items reach the trash, read through `panel.checklist()` rather than controller fields.